The FTP upload and the backup run talk to the main window through an interface of widget commands: enable the main controls, show the Cancel button, enable the FTP folder controls. That ties the core to one particular window layout. The main window is also moving toward holding a backup session that owns the run, the upload and the schedule trigger. The core should report job state (settings in use, server folder in use, cancellable) and let each window decide what that means for its widgets. The recorded call order seen by existing tests must stay the same.

Right now FtpUpload holds a BackupControls reference and tells the window what to do with its widgets. When Run starts it disables the main controls. After Connect it disables the FTP folder controls and shows Cancel. It hides Cancel on success and on any std::exception. At the end, after success or a caught std::exception, it re-enables the folder controls and the main controls. BackupJob talks to the window the same way, adding the busy cursor and the upload button. Each of these calls is really a statement about job state phrased as a widget order, and that is what keeps the core bound to T_StowerForm.

I want an observer that reports state instead: SettingsFree, ServerFolderFree, Cancellable, plus Busy and ArchiveToSend for the job. Each one maps one-to-one onto an old call, so FtpUpload keeps exactly the same order and the same true/false values. Only the constructor parameter, the member and the names of the calls change. I am not regrouping the calls or folding them into a single state struct. Keeping them one-to-one means no event can be reordered or dropped, including the cancel-hiding in the catch block and the unconditional re-enable at the end.

Other code has to follow. T_StowerForm implements the observer. BackupJob takes it. Whatever constructs FtpUpload, probably the new session, passes it along. The test RecordingControls switches to the new interface but keeps recording under the old control names, so existing expected call sequences stay valid. Those tests should confirm the order on a successful upload, on a cancelled one and on a connection failure.